`vellumforge project html` (alias `doc`) and the hidden legacy `build` command only report that they have no work in this build. They should produce documentation HTML from a project, so the HTML documentation path can actually be used. The other placeholder commands, such as pdf, implement, recover and lsp, stay as they are.

Right now the CLI definition wires both `project html` and `build` to `kNotInThisBuild`. That means parsing succeeds, but running either command just reports that it does nothing in this build. The documentation pipeline now sits behind a new documentation header, which declares `run_project_html` and `run_build`. The first builds the plan and renders the screen page. The second builds the plan and uses the profile named by `--profile`. So the fix is to include that header and swap those two handlers in. I keep handler binding in the definition rather than inlining logic here, so this file stays a declarative command table. The `html` spec keeps its `doc` alias visible, and `build` stays hidden.

The pipeline writes files step by step and can leave partial output on failure. It also changes the working directory, which `with_current_dir` handles, so those paths are worth testing separately. In the existing test of commands that have no work in this build, the `project html` and `build` entries must come out. The pdf, implement, recover, lsp and build-pdf entries should still report themselves by full name.